The complete gamma function and the incomplete gamma code each keep their own copy of ln sqrt(2π) and of Stirling's series, and they start using Stirling at different arguments (20 for Gamma, 7 for the incomplete gamma prefactor). Gamma therefore reduces arguments below 20 by long products, and its reflection for negative x goes through a rescaled product to stay in range. I want one shared Stirling treatment with a single threshold used by both, and Gamma for both positive and negative arguments kept to a few ulps, so the two functions cannot drift apart.

Today `gamma_stirling` covers 20 ≤ x ≤ 170. It builds the exponent (x − 1/2) ln x − x + ln sqrt(2π) + c(t)/x from `exact_sum` steps, taking the correction from `stirling_correction` as a polynomial in 450/x² − 1, and then exponentiates. Below 20, `reduce_positive` multiplies out a factor of up to eighteen terms. `gamma_reflected` calls `gamma_stirling(-x)`, which reaches about 4e304, so it scales by 2^-64 to keep `exact_product` in range and divides π by the product. The incomplete gamma file has its own `stirling_series` in 1/a², starting at a = 7, and its own copy of the ln sqrt(2π) pair.

The root issue is the duplication. I am moving the series remainder, the ln sqrt(2π) pair and the threshold into one shared header. Both files will then use `stirling_remainder` and `stirling_min_argument`, which is 7 because that is where the incomplete gamma code already starts. For Gamma this shortens the positive reduction to 1 ≤ x < 7, and I am fixing its comments to match. `stirling_gamma_limit` becomes an alias of the shared constant. `stirling_correction` is probably dead after this, so it needs a look.

I am splitting the exponent into `stirling_exponent`, which returns two doubles, and a thin `gamma_stirling` wrapper. The reflected branch can then use e^(−E) directly instead of a rescaled Gamma(−x). That removes the 2^-64 trick: π/(sin(πx)(−x)) comes from `dd_div`, and the low parts of the ratio and of E fold into one first-order correction. I am also reordering the summation so each step is a `quick_two_sum` with the larger magnitude first. For x ≥ 7 the remainder is below ln sqrt(2π), which is below x, which is below (x − 1/2) ln x (at least 12.6 at x = 7). The ordering holds, and the terms without ln x can be summed while ln x is being formed. I could simply have dropped the threshold to 7 in the old function. But that keeps the overflow rescaling and the serial `exact_sum` chain, so I prefer the split.

In the reflection, sin(hi + lo) needs cos(hi) only as the weight of lo. Since |πr| ≤ π/2, four terms of the cosine series are off by less than about 1e-3. That is far below anything lo can carry, so the `std::cos` call goes. I am also replacing `std::floor` with a truncation-based `floor_of`, which is only valid for |y| < 2^62. I need to check every call site. `lngamm` only calls it for x ≤ `lngamm_poly_limit`, and the reflection only for |x| ≤ 170. In `gammaf`, the integer test must run only after the larger arguments have been handled; I believe it does, but I will confirm. The existing −2^-54 ≤ x < 0 case still decides on x itself, and truncation handles it: the truncation gives 0, which is greater than x, so the result is −1 and x is not treated as an integer.

Other places need checking too. Negative arguments between −20 and −7 now go through reflection rather than whatever path they took before, so the dispatch in `gammaf` has to agree with the lowered limit. The incomplete gamma prefactor should give the same values, since it keeps the same threshold and the same series in shared form.

Tests should pin down Gamma against high-precision references at 7, just below and above 7, around 19 to 21, and up to 170. On the negative side I want −7.5, −20.5, −169.5, and points close to the integers where sin(πx) is small, each within a few ulps. Integer poles and the tiny negative arguments should still set the failure code. Incomplete gamma results for a near 7 and for large a should be unchanged.